Column choice today knows only the fixed midterm, final and homework parts. A course that grades by its own categories (for example quizzes, labs, projects) cannot say which header columns belong to each category, and cannot leave out a column that a broad pattern would otherwise catch, such as a practice quiz. I want each named category to pick its score columns by header patterns, the way homework does, with an optional list of exceptions. A category pattern that matches nothing should be reported under the category's name. When categories are given, they should replace midterm and final as the score columns the record uses.

At present, `choose_columns` fills a `Columns` with the name columns, one midterm, one final and the homework. `Columns::used` marks the name columns, midterm, final, the homework columns and the identity columns. Homework is chosen through `Header_choice::choose_all`. For each pattern it takes every score column that `matching(p, true)` finds, and it reports `no_match` against the option's name when a pattern finds nothing. Nothing in this file can group columns under arbitrary names, and nothing but --except can exclude columns.

The homework path already has the behaviour a category needs, so I don't write a second chooser. I give `choose_all` an optional `except` list that defaults to empty, which means the homework call does not change. It turns the exceptions into a per-column mask with `matched_by_any`, using the same cells and titles the patterns use. A small helper, `unexcepted`, drops masked columns from each pattern's result before anything else happens. The order matters here. Because exclusion happens first, a pattern whose only matches are excepted counts as matching nothing and is reported, and that is the honest outcome. Duplicate tracking through `taken` and the header order stay as they are.

`choose_columns` gets a trailing `categories` parameter that defaults to empty, so existing callers still compile. Each category is chosen with the label "category " plus `message_text(category.name)`, which makes problem messages name the category the way they name an option. Categories are chosen right after the name columns and before midterm and final. I should check that choosing a column twice across a category and the homework or one-column options is still caught as a conflict. In `used`, when categories are present the midterm and final defaults (1 and 2) must not be marked, because with categories they are not score columns. Every category column is marked instead. Homework is still marked as before. Outside this file, the header type, the table reading, row classification and the course records also need updating, and each of them has to consult `columns.categories`.

Tests should cover the following. A category picks its matching columns in header order. An exception removes a column that a pattern would otherwise take. A pattern left with nothing after exceptions produces a problem naming "category <name>". With categories, `used` does not mark columns 1 and 2 unless a category, the homework, the name or the identity columns take them. Without categories, the chosen columns and problems are exactly what they were before.